Films play their pictures as packed RGB, three bytes a pixel, while the display wants RGBA, four bytes with an opaque alpha. Every decoded picture also gets a freshly allocated buffer, so a long film churns memory for no reason. And playback ends with "the decoder stalled" after a short wait that restarts whenever sound arrives. That message says nothing useful, and a decoder that is merely slow can be killed by it. Pictures should be RGBA. Buffers should be reused once a picture has been shown. A film should end only after a long wait with no picture, with a message that says how long.

Today a picture is built by a constructor that takes its width and height and fills an `rgb` vector of width × height × 3 plus `GUARD_BYTES` with `GUARD_BYTE`. The guard is there because libswscale writes past the end of a row. Every picture the decoder produces allocates that vector anew and drops it once the next picture replaces `m_current`. In `advanceTo`, each pass of the loop does `wait_for` with `m_stallMicros`. Any push or sound take wakes it and starts a fresh wait. A timeout calls `fail("the decoder stalled")`. So the limit measures silence on the condition variable, not how long we have gone without a picture, and the message does not say how long that was.

I want the queue itself to hand out picture buffers. A new call will take the width and height and return a `Picture` whose `pixels` hold width × height × 4 bytes plus the guard. It reuses the last spare vector if that one is exactly that size, and otherwise allocates one filled with `GUARD_BYTE`. When `advanceTo` moves a queued picture into `m_current`, the old current goes onto the spare list. It is skipped if it is empty, as it is before the first picture. The list is capped at `m_pictureLimit + 2`, since no more buffers are ever in use than the queue holds, plus the current one and the one being filled. I prefer this to keeping the per-picture constructor and leaning on the allocator. The buffer sizes are fixed for a film, so pooling is simple and removes the churn. The decoder only writes the rows, so a recycled buffer keeps its guard bytes untouched. A buffer of a different size is simply not matched, and a fresh one is made.

For the wait, I compute a single deadline when `advanceTo` is entered, from `m_noPictureMicros`, and use `wait_until`. When it times out I set a flag and loop once more. That gives a picture which arrived at the last moment its chance before I fail with "no picture came in N seconds". Here N is the micros divided by 1e6, so 20000 reads as 0.02. Sound arriving no longer extends the wait, which is the point: a slow decoder is fine, and only a wait far longer than any picture needs ends the film. The constructor parameter is renamed to match.

In this test file, `STALL` becomes `NO_PICTURE`, set to 60 seconds so that no ordinary test can trip it by accident. The row field becomes `noPicture`. The helper `picture()` fills four bytes of `pixels` instead of three of `rgb`. The expected messages in the stall cases change to the 0.02-second wording. The film tests elsewhere also need their pixel stride moved to 4, and they should check that alpha is 0xFF. The decoder's scaler must target RGBA and draw into buffers obtained from the queue. That still needs a look where it converts.

The new test should pin down the recycling. It takes 20 pictures of 4 × 2 through the queue, checks each buffer's size and that its guard bytes are intact, fills the rows with the index, pushes it, and advances to its start. It checks that the current picture shows that index, so a recycled buffer never leaks old content into the display. It collects the buffer addresses too. Since each push is shown before the next is requested, the shown-then-replaced buffer is what the next request gets. Only two distinct buffers should ever appear, the current one and the one being filled.

Finally, a 10 × 10 request must come back at its own size with the guard, proving that a spare of another size is never handed out. The first iteration covers the empty current picture, which must not be pushed onto the spare list.